Tests and the soak driver script the application's dialogs through hooks scattered across several owners. The save-file and colour-choice answers are static members of TFormBasicTamoSet, and error reports go through errors::Hook. Every test that drives a window has to know which class owns which hook, and it has to reset each one by name. Meanwhile the window headers (FormJU, FormExtendedBasic) now live under window/, and the picture rendering used in expectations has moved to the screen namespace. The save-and-copy tests should follow that layout and answer dialogs through one shared scripting point.

Right now the save-and-copy tests take FormJU from fractals/. To answer the save dialog they assign a lambda to TFormBasicTamoSet::SaveFileHook, and to answer the colour dialog they assign one to TFormBasicTamoSet::ColourChoiceHook. The lambda takes the SaveDialogSettings and returns a path, or an empty QString for a cancel. The render-writer test records settings.name into a multiset, so it can check which dialogs were opened. The other suites do the same thing, and they also set errors::Hook for messages.

Because the hooks live on the window class, a test's scripting is tied to that class's static state. The error hook sits in yet another place. I want one object that owns every scripted dialog answer. Tests reach it through testseam::Dialogs(), from the ScriptedDialogs.h header, and assign its saveFile, colour and error members. I could have kept the statics and only moved the headers. But the other suites are switching to the shared seam at the same time, and leaving this file on the old statics would mean two sources of truth for the same dialog.

The lambdas keep their signatures. saveFile still takes const SaveDialogSettings& and returns a QString. colour still takes the initial QColor and returns std::optional<QColor>. So every body stays exactly as it is, and only the target of the assignment changes. The cancel-everything phase of the RenderMan test still returns an empty string and an empty optional. It then swaps in a saveFile that returns scene.rib and keeps recording names.

Two things to watch. First, this file doesn't clear the hooks after each test itself. That reset probably happens in the shared fixture teardown in WindowTestSupport.h, which now nulls testseam::Dialogs().saveFile, colour and error. Second, the include for FormJU has to point at window/FormJU.h. The unchanged TUrlLink::BrowserCommandLookup override stays where it is.

The tests themselves should pin the same behaviour as before. A save from any window size writes a 1024 by 768 BMP. A save into a missing folder produces exactly one message that contains the chosen non-ASCII name, and writes nothing. No control reaches the RenderMan writer, and calling the writer directly still produces the file.